Two test files each define the same recording report prompter. It records the messages shown, counts password requests, and returns a preset password. The kv3conv report and source commands also repeat the same file-and-folder collection loop. Each copy should exist once and be shared, so the copies cannot drift apart.

This test file declares its own TRecordingPrompter, a TReportPrompter that appends "caption: text" to Messages and returns Password while counting PasswordAsked. Another test file has a character-for-character copy. I'm moving it into a support header under the test namespace. Both files then include that header and keep the short name through a using declaration, so none of the test bodies change. The header probably needs <optional>, <string> and <vector> plus the TReportPrompter declaration, so it stays self-contained.

I'm also doing the same cleanup on the CLI side. RunSource and RunReport each stat paths, scan folders with TSearchFiles and report scan errors. That moves into one CollectFiles function in Output, taking the mask and depth limit. Source passes depth 0. Report passes 0 or 1 depending on --recursive. The existing tests for both paths should still pass unchanged, and that is the check that behaviour is the same.